The CAN bus tests, and similar tests elsewhere in the suite, shorten the request wait to a few hundred milliseconds so that silent-controller cases finish fast. Each test picks its own value, 150 or 200 ms, and the timing-sensitive ones rely on tight margins such as a frame arriving at 600 ms within a 1000 ms receive. On a loaded machine these margins can be missed and the tests fail for no real reason. The suite should use one shared, deliberate value for these waits, and the timing tests should stay reliable under load.

Right now the CAN tests call useRequestWait with a literal 200 ms each time, and other suites use 150 or 200 ms for the same purpose. The purpose is to make a silent controller give its transport code (263) quickly. TheRequestWaitsForTheControllersReceiveWait is the fragile one. It queues a frame 600 ms out, sets a 200 ms request wait and a 1000 ms receive wait, and expects the frame to still count. That checks that the receive's wait is added to the link's wait. But the absolute margins are small enough that a busy scheduler can push the answer past them.

I'm switching every one of these call sites to a shared kSilentRequestWait, so the suite has one value to tune. For the receive test, I won't keep the literal 600 ms. I'll express the frame delay as kSilentRequestWait plus 500 ms, so it always lands after the link's own wait has run out, whatever that constant is set to. That keeps the test meaningful: only the added receive wait can be what holds the request open. I'm raising the receive wait to 10000 ms, which leaves plenty of slack for slow machines. A short receive wait would put the flakiness back. The check on got.data equal to Bytes{8} stays as it is.

The other files need the same treatment. Generous budgets go to waitUntil, log().waitFor and the explicit sendCommand timeout, raised to 10 s. In RefusedSwitchTest, the request wait has to be applied when the arm is rebuilt after the reset, so useRequestWait is called in place of the explicit rebuild and not before the reset. The tests should keep pinning down the codes 263, -260 and 256, and the late-frame acceptance.